The PDF-saved message in DoneMessage builds its PressMessageText with a layout that differs from the neighbouring returns, such as the QueueStopped branch. I want it reformatted to match the project's usual style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

In DoneMessage, when output goes to a PDF file, the code returns a PressMessageText built from false, a formatted QStringLiteral that takes `what` and FromStd(outcome.printer) as arguments, and an empty braced last member. It places each initializer on its own line, indented under the opening brace. The QueueStopped branch just below instead starts its first initializer right after the opening brace and aligns the rest under it. That mismatch probably comes from a formatter pass that missed this block. I will re-indent it to the aligned style and change nothing else.

The values stay the same. The flag stays false, the Japanese text and its %1/%2 placeholders stay as they are, the .arg call stays as it is, and the trailing member is still an empty brace. The message text therefore cannot change. No test change is needed. Existing tests that check this message's text should still pass, and running the formatter over the file should leave it untouched.